When the service cannot be reached at all (no route, a proxy refusing or a certificate problem), resolving a non-root path takes a second, doomed route and reports a later failure instead of the real cause. Users should see the actual connection problem so they can fix it.

`ResolveNormalized` first tries a direct GET of the item by path. It treats anything other than a 200 whose body parses as an item as "take the walk". That covers a reachable service that answers 404 or similar, and also an `Exchange` that produced no reply at all. For "/" the code already tells these apart: it wraps `direct.error()` when there was no reply. For any other path, a transport failure falls through to the walk. The walk goes over the same road, so it probably fails the same way and costs another request. It then reports from its own step, which can hide the cause that the new proxy and certificate error texts are meant to name.

I will return `Fail(direct.error())` straight away when `direct` holds an error and the path is not "/". The root case keeps its existing message, which adds context. Replies that arrive but are not the item still go to the walk, as before. I will reword the comment above the lookup to match.

Tests should check three things. A transport failure on a non-root path returns exactly the direct error and sends no further request. A 404 or an unparseable 200 still walks. The root case's messages are unchanged.